Two test fixtures each keep their own identical helper that pulls the LINE_CALLSTATE states TAPI heard for a call handle out of the recorded events. I want that lookup offered by the event recorder itself, so tests share one definition instead of duplicating the filtering.

Right now both fixtures walk recorder_.Events() and keep the events whose kind is CallbackKind::LineEvent, whose call matches the handle and whose message is LINE_CALLSTATE. From each match they take param1 as a DWORD, in the order recorded. EventRecorder already has a query of the same shape in CompletionResults, which takes mutex_ and filters events_. So I'll add a const CallStates(HTAPICALL) next to it that does the same filtering under the lock and declare it in the header. It reads events_ directly rather than going through Events(), which probably returns a copy. Putting the query in the recorder means the filter can't drift between fixtures.

The recorder's source needs the TAPI messages header for LINE_CALLSTATE. Both fixtures then forward their CallStates to recorder_.CallStates, and their call sites stay untouched. Edge cases stay as before: an unknown handle gives an empty vector, and repeated states are all kept in order. A test should record line events for two calls plus a non-callstate message and check that only the matching states come back, in sequence.